The today's-verse printout needs three fixes.

First, it does not say which database the verse came from. It should head the verse the way the window title does: the database name in capitals and brackets, then the location.

Second, the verse text goes to the terminal byte for byte. A database made by someone else can therefore send escape sequences, bells or carriage returns that act on the terminal. Every such character should appear as a visible sign instead.

Third, when no database can be used, the message should name the folder, or the unreadable file, and say why it failed.

Today the printing path writes two lines: the verse's location, then its words. The test helper `Expected(tag, i)` reflects this, giving "tag i" and then the words. There is no trace of which .gbd file supplied the verse, yet the window already titles itself "(DATABASE) location". I want the command line to say the same thing, so one reading of a verse looks alike in both places. The helper will therefore take the database name as well. The cases make clear the name comes from the file name in capitals: short.gbd prints as "(SHORT)", and the preferred "web" prints as "(WEB)". The wrap-around and fallback tests keep their verse numbers; only the heading changes.

The control characters are a separate problem. The verse bytes are decoded and written straight to the stream, so an ESC, BEL, CR, TAB or DEL inside a stored verse reaches the terminal unchanged. The build tool is being taught to refuse control characters, but that does not help here. The reader still meets databases that were built elsewhere, so the printing side has to protect itself.

I prefer mapping each character to its Control Pictures sign over dropping it or printing a backslash escape. ESC becomes U+241B, BEL U+2407, CR U+240D, TAB U+2409 and DEL U+2421. The sign takes one column, shows the reader that something odd was in the text, and cannot be mistaken for real verse words. It also matches what the dump command's help now promises: "␛" for escape. So the reader and the tool should probably share one conversion rather than each keep its own; I still need to check where that conversion lives. Two edge cases matter. DEL sits outside 0x00–0x1F and must still be caught. The newline that separates location from words is ours and must stay a real newline.

For the missing-database case I want a message that can serve both the window and the command line. It takes the folder and the list of database names that failed, and reads the reason for the first failure from the file itself. With no names it says "No verse database was found in" the folder. With one name it names that file and gives the reason. With several it gives the count and the first file's reason. The reason comes from the database reader, for example "the file is shorter than its 8-byte header." I have to check that the reader's wording ends up inside these sentences verbatim.

The tests should pin the new heading in all the existing cases, including the preferred-database cases. They should also pin all three forms of the message, with exact strings built from the temp folder's wide path. The fixture files cover this: a five-byte file and an empty one, so both fail at the header.

For the control characters, one verse should carry a CSI clear-screen sequence, an OSC title sequence ending in BEL, a CR, a TAB and a DEL. The exact UTF-8 output should then be compared. On top of that, a scan of every output byte should assert that nothing below 0x20 except newline, and nothing equal to 0x7F, remains. The scan has to allow for `char` being signed: the multibyte sign bytes are negative and must not trip the check, which is why it tests `ch >= 0` first. The first test also gets renamed in spirit, since it now prints the database name before the location, though I can leave its name as it is.